The extrusion solid source does not follow the project's formatting conventions, and neither do its neighbours among the solids. Setters, the const Items accessor and BuildList are squeezed onto single lines with their bodies. The closing namespace comment has only one space before it. One AddQuad call in the wall builder runs past the line length. The mix of styles makes reviews noisy and leaves the formatter reporting diffs. I want the file brought into line with the house style so it matches the other geometry files, with no change in behaviour.

The file now has a mix of layouts. The TGLExtrusionSolid setters (SetHeight, SetParts, SetNormals, SetMinSmoothAngle) each sit on one line, with the SetStructureField call inside braces on the same line. BuildList does the same with its BuildMesh().Emit() call, and so does the const overload of TGLContours::Items, which forwards through const_cast. The closing comment of the anonymous namespace has one space before the slashes. In Walls, the AddQuad call that builds each wall quad from a, b and the two raised points is longer than the line limit.

The cause is plain drift from the formatter settings: short functions kept on one line, a single space before trailing comments, and lines left long. The other solid files (revolution, pipe, the frustrum/annulus/sphere file) and the headers indented with four spaces are being reformatted in the same pass. So I want each body on its own lines with braces alone, two spaces before the trailing comment, and the long AddQuad call wrapped. Its fourth argument should line up under the first. I am applying the formatter's output rather than adjusting by hand. Hand edits would drift again, and allowing short functions on one line would only change this file's style away from what the rest of the tree now uses.

Nothing about behaviour moves. Every setter still calls SetStructureField with the same field and value. The const Items still forwards to the non-const one. The arguments and their order in AddQuad stay exactly as they are, so the wall winding and the normals na and nb are kept. I need to be careful not to reorder or drop an argument while wrapping, and not to touch the modulo wrap on next.

No new test is needed. The existing tests of the extrusion mesh should still pass unchanged, and the formatter run in check mode should report this file clean.